Compiling a very long expression text can take an extremely long time. The parser already stops deep nesting with a "too complex" error instead of running out of stack. A long, flat text is different: a sum of thousands of terms or a call with a huge argument list is not deep, yet it makes the compiler do work that grows with the square of the text length. The application can then appear hung. Such oversized input should end quickly in the same "too complex" error value. Ordinary expressions must compile exactly as they do today.

Today each parse level (ParseLevel1, ParseLevel2, ParseLevel3, ParseFactor) opens a TDepthScope on FParseDepth and calls EnterParse. EnterParse returns true while FParseDepth is at most MaxParseDepth. Otherwise it appends a TooComplex error element and returns false. Compile resets FParseDepth before starting. This bounds stack use, but not the work done. The levels split leftmost, so each call rescans the rest of its text. A long flat sum goes one term at a time, and each step hands almost the whole remaining text down and across the levels. The total characters scanned grow roughly with the square of the length. Depth stays moderate, because each further term costs only one level, so the depth check never fires for many inputs that are still very slow.

My plan is to count the work directly. EnterParse will take a Cost, the length of the text the caller is about to scan, and add it to a new qint64 FScanned. It succeeds only while depth is within MaxParseDepth and FScanned is at most a new ScanBudget of 16 * 1024 * 1024 characters. Compile resets FScanned next to FParseDepth. ParseFactor passes the length of Raw, before trimming, because that is what it inspects.

I prefer a budget to a plain limit on Expression.size(). A length cap would reject long but cheap texts, and the real cost depends on structure, not length alone. Charging each level for its own scan tracks the quadratic behaviour closely, and ordinary expressions stay far below the budget. The counter is 64-bit so the sum cannot overflow on huge inputs. I also noticed ParseArguments has no guard at all, although it scans the whole argument text and calls back into the levels. It gets its own TDepthScope and EnterParse call, which also makes every argument list count toward depth. With that extra level, deeply nested calls may now hit MaxParseDepth a little sooner. That is acceptable at the depths involved.

Once the budget is spent, every later EnterParse fails and appends another error. Failed scopes still unwind, so depth stays balanced. Whether several error elements in the queue behave the same as one still needs a look, though that path already exists for depth. The header comment needs updating to describe both limits.

Tests should pin down three things. A flat sum of many thousands of terms must produce the TooComplex error promptly rather than hang. A huge argument list must do the same. Normal expressions, including the empty-text case, must evaluate unchanged. A test that compiles twice on one evaluator should confirm that FScanned resets between compiles.